When a camera's video stream trickles bytes in slowly, each read finishes within the receive time-out, but no picture is ever completed. The session hangs on a frozen picture instead of treating the stream as lost and logging in again. A stream that cannot deliver a whole picture within the time-out should end in a re-login, and pictures should resume.

Today the read function in receiveThread passes the fixed VideoReceiveTimeoutSeconds value to each Receive call. The time-out therefore only catches silence. A device that sends one byte every few hundred milliseconds keeps every read alive, and the framer waits forever for the rest of the picture. I want the whole picture to share that one deadline. I'll stamp the time at which each frame starts, just before NextFrame. Inside the read lambda I'll compute how much of the limit is spent, return -1 once it is used up, and otherwise pass the remaining whole seconds, rounded up and capped at the time-out, to Receive. That way the existing failure path handles it, and the framer stays untouched. The alternative, a framer-level timer, would touch shared parsing code.

To test this, the simulated device needs a fault that sends the next frame one byte at a time, with a configurable interval between bytes. The test sets a 2-second time-out and a 300 ms trickle interval. It then checks three things: that a second stream starts within 8 seconds, that frames flow again, and that there are exactly two logins.